Loading a replay reads from whatever sits at the given name. If that is a named pipe, the load can hang waiting for a writer, or it can consume bytes from the pipe as if they were a replay. There is also a window between the replayer examining the file and reading it, during which the name can be pointed at something else. A pipe at the name should be refused with "open error! (it is no regular file)", never opened in a way that waits and never read. The data loaded must come from the very file that was examined.

As I read it, LoadReplay probably decides whether the name is usable and then reads by name in a separate step, most likely through a stream opened on the path. That leaves two faults. A FIFO at the name is opened like any file, so the open can block until a writer appears, or, if a writer is present, the header gets pulled from the pipe. And whatever check comes first applies to the path, not to what is later read. The replayer prints the " File " line to the console between its look at the file and the read, and another process can rename a pipe onto the name during that gap.

Adding a stat of the path in front of the existing open only widens that gap. My plan is to open the name once, non-blocking so a FIFO cannot make the open wait, fstat that descriptor, refuse anything that is not a regular file with the "it is no regular file" message, and then read the header and records from that same descriptor. Once the check passes, the non-blocking flag should probably be cleared so ordinary reads behave as before. Every later read has to use this descriptor; reopening by name anywhere would bring the gap back. The descriptor must also be closed on every exit path.

The test needs to pin down both cases. First, create a FIFO and hold it open read-write, so an open would not wait and a read would find a 12-byte header. LoadReplay must fail with the message. Second, swap the pipe onto a real replay's name at the moment " File " is printed, by hooking cout's buffer. The load must still succeed, and all 12 bytes must still be waiting in the pipe afterwards.